The same linear interpolation along y (integer part as the row, fraction as the weight, rows `nx` apart) is written out twice. Trial sampling has one private copy and box-voxel resampling has another. Keep a single definition that both paths use, so trial values and resampled box values always agree bit for bit and a later edit to one cannot silently leave the other behind.

Right now `sampleTrials` falls back to a file-local `interpolated(line, h)` for the trials the lane loop leaves over. It takes j as the truncated h and f as h minus j, then blends `column[j*nx]` and `column[(j+1)*nx]` with weights 1−f and f. `interpolatedAt(h, nx, column)` next to `resampledAt` does exactly the same arithmetic, only with raw arguments and no `TrialColumn`. I'm keeping `interpolatedAt` and dropping `interpolated`, not the other way round, because the raw-argument form needs nothing from `TrialColumn`. That lets the box code call it without learning about trials. The trial loop then just passes `line.nx` and `line.column`.

For both files to reach it, `interpolatedAt` has to move out of the box resampling file into a header both include. Exactly which header needs a look, and `resampledAt` must still see it. Bounds don't change. The call still only happens when h lies strictly inside (0, ny − 1), so j+1 never goes past the last row. The comment on `sampleInLanes` should name `interpolatedAt`. A test should check that, on the same column and positions, `sampleTrials` gives the same values and inside flags for counts that hit both the lane path and the one-trial tail. Those values should match `resampledAt` exactly.